The bookkeeping behind removing files on interrupt (the single name to remove, the list of further names, adding to it and dropping from it) is written out twice, once in each platform's implementation, with only small type differences. One shared copy is wanted so the two cannot drift, and the platform header should say where shared code lives.

Both platform files now hold their own interrupt_removes, a PLATFORM_INTERRUPT_NAMES-sized interrupt_names array and a count, plus identical platform_remove_on_interrupt, platform_also_remove_on_interrupt and platform_keep_on_interrupt. The only differences are the types of the count and of platform_keep_on_interrupt's loop counters: volatile sig_atomic_t and int on the POSIX side, volatile LONG and LONG on Windows. I plan to move the variables and the three functions into one shared implementation file with its own header, and leave each platform with only its own handler and handle_interrupts. Since the shared functions call handle_interrupts, it has to leave the anonymous namespace in both files, and the Windows handler's loop has to count with std::sig_atomic_t so it matches the shared count. An inline header would not work, because the globals need exactly one definition. The header comment also has to change, because it says each platform has exactly one implementation file.

A test should check that platform_also_remove_on_interrupt returns -1 once the list is full. It should check that platform_keep_on_interrupt drops only the entries equal to the given pointer, and that a null name empties the list. Both platforms should still hold interrupts while the list changes.